The target layout test only checks POSIX paths, so nothing verifies how a Windows source such as "D:\src\a.txt" maps into a target like "C:\t\". Backups on Windows need the drive letter folded into the target directory and backslashes used throughout, both for plain mapped files and for archive paths. Extend the test so the same "mapped paths stay inside the target" check runs for both path spellings.

Today MappedPathsStayInsideTheTarget builds a single CTargetMapping from "/t/" and "/src/". It checks that "/src/a.txt" maps under the drive prefix, and that the archive path ends in the default archiveFilename plus ".zip" even though the job sets archiveFilename to "../x". The CTargetMapping constructor now takes a PathStyle, and other tests already run cases for both PathStyle::Posix() and PathStyle::Windows(). This test should do the same, so it needs the platform/path_style.h include. I build a CFileName from the source in the matching style and pass that one object to both MapToTarget and ArchivePath. That replaces the string_view overload the test used before.

I put the cases in a small table holding the style, target, common directory, source and the expected directory. For Windows I expect "C:\t\" plus the prefix, then "D\src\". That is the drive letter with its colon dropped, followed by a backslash. The file name and the default archive name plus ".zip" go onto that directory. I read the prefix and archive name from a default CBackupJob once, so the table stays readable. SCOPED_TRACE on the source makes it clear which style failed. The test still has to show that "../x" never escapes the target in either style.